Wall-clock times are turned into text in several places, each with its own strftime call and its own millisecond handling. Times before 1970 show the milliseconds wrongly, for example ".-01" instead of 23:59:59.999 of the day before. Some callers also ignore a failed local-time conversion. Every place should show times the same way and correctly.

Today IsoTimestamp, the plot's FormatClock, the source line's ClockText and the sample FormatTime each call localtime_r and strftime on wallMs / 1000. Most then append wallMs % 1000 themselves. With a negative wallMs, C++ division rounds toward zero, so the seconds are one too late and the remainder is negative, which prints as ".-01". ClockText and IsoTimestamp never check whether localtime_r failed, so they can print an empty struct tm. I want one routine in the header, taking a style: Iso, DateMs, Date or Clock. It floors the seconds and returns 0 when it cannot produce text, so each caller decides its own fallback.

The callers change with it. FormatClock keeps treating a time of 0 or less as none. ClockText shows "?". FormatTime keeps "time unknown". Hover no longer pastes ".%03d" after character 19. IsoTimestamp is redefined as the Iso style. Tests should pin -1 ms to 1969-12-31 23:59:59.999 local, show that each style formats correctly, and return 0 for a buffer that is too small.